Benchmarks, tests, tools and the global manager each hard-wire the Cairo render factory and include the Linux-only Cairo header. That ties them to one back end and one platform. They should get whatever render factory the build target provides, so the same code builds and runs beyond Linux/Cairo.

Today this bench's StartResources installs a factory by calling std::make_unique<ui::RenderFactoryCairo>() and includes ui/render/linux/render_cairo.h. The same pattern appears in the headless list fixture, the SkinWindow test helper, InstallTestRenderFactory, the inspector-style InitResources, the bench support header and GlobalManager::Initialize. Every one names the concrete Cairo type, so none of them builds without the Linux Cairo back end. The fix is a target-neutral entry point in ui/render/render.h that returns the right IRenderFactory as a unique_ptr. Each caller then hands that straight to SetRenderFactory.

I prefer this to wrapping each site in platform #ifdefs, because one factory function keeps the choice in a single place. The path tests hold a factory by value, so they need to keep the unique_ptr and use it through an IRenderFactory reference. Their names lose "Cairo" too. A few comments that say GTK or Cairo become generic. The existing render tests should still pass against whatever the target's factory is.